The tests and small driver programs reach straight into views such as TViewUsuario and TViewTemplate, using their member pointers (edtPesquisa, btnPesquisar, ListView, TabControlMain and others). That ties the tests to how each view declares its widgets. Test code should find these controls without depending on them being public members, so the views' internals can change without breaking the tests.

In this driver, main builds a TViewUsuario, types "ana.souza" into v.edtPesquisa, clicks v.btnPesquisar, selects row 0 of v.ListView, clicks v.btnPermissoes, and then looks up the TViewUsuarioPermissoes page under v.TabControlMain. Every one of these is a direct member access. The template-based members are the part the view layout is about to stop exposing. The other test files are being moved to testing::Ctl<T>(view, "objectName"), which comes from gui/template/TelaTemplate.h, so this driver has to follow or it will stop compiling. I'll include that header and swap edtPesquisa, btnPesquisar, ListView and TabControlMain for lookups by object name, using QLineEdit, QToolButton, QListView and QTabWidget as the types. btnPermissoes and the btnEditar of the permissions page belong to the concrete views, so I leave them alone.

The catch is that the names and types must match the real objectName and class. If they don't, the lookup probably fails at runtime instead of at compile time, so I need to check what Ctl does on a miss. The driver should still return 1 when the permissions page can't be found, and the walk through it should otherwise be unchanged.